The backlight service's read log grows without limit. Every runtime-data lookup is appended to it, including names a peer invents, and so is every monitor query. A long-running simulator can be filled by junk or very long names. The log should keep only known names and stay bounded, like the other services' records.

Today runtimeData appends whatever name it receives to m_reads before checking whether the name means anything. backlightMonitors also appends on every call. Nothing ever trims the list, and a name can be of any length. Other services are moving to a shared bounded-record helper with an entry-size cap and an entry count: the dispatcher, media, bus and config link. This one should follow the same rule and not keep its own limit.

My plan is to split the name matching into a private lookUp. runtimeData then records the name only when lookUp succeeds, and cuts it to BoundedRecord::MaxEntryBytes. An unknown name still returns false but leaves no trace. The monitors read also goes through the helper. The header comment on reads() needs updating, and lookUp needs declaring. Tests should check three things: an unknown name is not recorded, a known name is, and the record stops growing past its cap while reads() keeps order.